When a recording finishes but its upload sidecar cannot be written, the recording never reaches the upload queue and nothing tries again. The app should remember such recordings for the rest of the run and keep retrying the sidecar, so finished recordings are not silently left out of uploads.

AppState holds the per-run shared state as Cell fields: the recording context, pending deep links, defaults. Nothing in it can hold a finished recording whose sidecar write failed, so that failure can only be logged and then forgotten. I am adding a Cell of PendingSidecar entries next to pending_deep_links. The retry logic goes in the recorder's sidecar code. keep_sidecar_pending replaces any entry for the same path. write_pending_sidecars retries under the lock and drops an entry once it is written or its recording file is gone. pending_sidecar_error lets an upload check, under that same lock, whether its recording is still waiting. The list lives only in memory and is lost when the program ends, and the comment on the field says so. Storing it on disk would mean writing a second file to record a failed file write.

A test should cover several things. A second failure for the same path replaces the first entry. A deleted recording leaves the list. A success removes the entry. A repeated identical error is logged only once.